A batch copy can fail after its new file has already taken its name, for instance when the target disk goes away between the two steps. That copy then appears in no undo record and stays behind as a stray duplicate, both in the live run and when the journal is recovered at the next start. Such a copy should be removed while its source still holds all of its bytes. It should be kept when its bytes exist nowhere else, so no data is lost.

Today, when an operation fails, PerformOperation records only whether the journal had linked a second name (Planned.Linked). WriteUndoRecord then removes that second name if it is proven. SettleCutOperations does the same kind of cleanup on recovery for cut copies and linked names. A copy the journal noted before the failure gets no such handling, so its file lingers unrecorded. I mean to also keep the journal's note of the copy on the failed operation, in a new optional TFileNote on TPlanned taken from FRun->Journal.Noted(). WriteUndoRecord can then remove the failed target when the note is not parked and HoldsNotedFile confirms the file at Full is that copy. The removal goes through RemoveProven with the source as proof. Recovery does the same for failed entries that carry a Copy, using entry->New and entry->Old. Going through RemoveProven, rather than unlinking outright, keeps the rule that the copy goes only while the source still matches. If the source was written to since, the copy may hold the only remaining bytes, so it must stay.

The test should build a journal for a Copy batch whose single operation carries its stamp, a copy note for x from a, and done false. It should run recovery twice. With the source unchanged, only a should remain. With the source rewritten afterwards, both a and x stay. In both cases no undo record comes back and no journal is left over.